When the log fails at a port close (its last lines cannot be written), the failure message box appears in the middle of the close. The box runs the event loop, and with it the command queue's tick, before the close is reported and before the closed port's commands are cancelled. A queued command can then start against a port that is already closed, or one that is about to be reopened. The failure should be said once, only after the whole close (and any reopen after it) is done, so that the waiting command ends as "Cancelled".

Today `ClosePort` calls `m_connection->ClosePort()`, then `SayLogFailure()`, and only then fires `m_device.m_portEvents.Closed`. `SayLogFailure` takes the library's failure and goes straight to `OnConnectionLogFailed`, which shows a message. `OnCloseDocument` does the same after `OpenPort(0)` and stopping the log. A modal message spins the event loop. So while the user reads the failure, the queue's timer can tick: Closed has not fired and nothing has cancelled the port's commands yet. The next command in line starts against a closed port. When the close is one step in a move to another port or rate, it can start in the gap between close and reopen.

Moving the message to after `Closed.Fire()` in `ClosePort` is not enough. `ClosePort` is called from inside `OpenPort`, `SetBaudRate` and `FollowBaudRate`, and the reopen comes after it returns. The message has to wait for the outermost caller. I plan to keep the failure text in a list on the document: `HoldLogFailure` keeps a note in place of saying it. A small scope guard counts how deep we are in close-driving calls. When the outermost one ends, it says what was kept. The text is built at once from the library state (`NoteLogFailure`, split out of `OnConnectionLogFailed`), because the state is current then. `OnConnectionLogFailed` itself keeps its old behaviour: it adds the note and says the list, which does nothing while a hold is active.

Each entry is taken off the list before its box shows, since the box runs the event loop and may drive another close that adds to the list. Nested calls, such as `FollowBaudRate` calling `SetBaudRate`, or `OnCloseDocument` calling `OpenPort(0)`, only add to the count, so the failure is said once, at the end. `OnPortRemoved` holds but does not say on exit. An unplug arrives as a device event, so showing a box there seems wrong. The kept words are probably said by the next outer call that does say them. I still need to check where they surface after an unplug.

The order of messages changes too. In the existing full-disk test, a failure met at the close used to come first. Now it comes after whatever messages the close itself showed about the rows. That test's expectation has to put `SaidAtOnce()` at the end when `c.failsAtClose` is set, and keep it first otherwise.

The new test should run each close path: the empty port entry, another port (COM8 added to the fake port list), a rate change, a rate the gateway followed, and closing the window. The fake library fails the log at close, and a hook fires while the failure message shows. Inside the hook the test records whether PortClosed has fired and whether the port is open, then advances the UI clock by 5 × `kTaskTimeoutMs` so that any tick that would start a command gets its chance. The test then checks:
- the failure was shown;
- Closed had already fired when it showed;
- the port was open exactly in the reopening cases;
- the rows reached the documents file;
- the failure appeared once;
- after pending work runs, exactly two messages were added.

The document is reset per case because the fake library holds only one failure callback.